Some records hold values that no radio button in the window stands for: a battery type of 4 or more under "Accu type", or a governor mode of 2 or more under "RPM-Control". A GTK radio group always has some button selected, so writing the window back to the record overwrites these values with whatever button happens to be shown, even when the user changed nothing. An unedited record should come back with those fields intact. Once the user actually picks a button in such a group, that choice should count as usual, including teaching a new governor store.

Today `ControlsToRecord` always sets `rec.DisableGovMode` to 0 when the RPM group shows button 1 or 2, and to 1 otherwise. `StoreBattery` always copies `c.accuType` into `BattType`. A record with `DisableGovMode` of 2 or 0xFF therefore becomes 0 or 1 after a plain round trip. `StoreGovernorState` tries to notice a mode without a button through `recordedRpm >= 0` (I take a negative `RpmControlSelection` to mean no button matches). That check has the opposite problem: when the user moves from such a mode to the new-store button, `governorChosen` stays false, so the store is never taught.

The conversion cannot tell the two situations apart by itself. In both, the record's value has no button. What differs is whether the user has picked one since the record was shown, and only the window knows that. So I am making it an input. A small `KeptRadioValues` with `batteryType` and `rpmControl` flags goes into `ShownRecordState`, is filled by `RecordToControls`, and is passed to `ControlsToRecord` as a third argument. When a flag is set, that group's field is left alone. `StoreGovernorState` then uses `!rpmKept` in place of the `recordedRpm` test.

Other code has to follow. The window needs an `m_keptRadioValues` member. The handlers for both radio groups probably have to clear their flag when the user picks a button; I still need to check where that hooks in. Every caller of `ControlsToRecord` also needs the new argument: the round-trip tests, the window round-trip test, and this fixture's `Copy()`, which will pass `state.kept`. A record variant holding such values belongs in the window round trip too.

The tests in this file should pin down both sides. For unedited records I am adding `DisableGovMode` 2 with a taught store (5, 256), and 0xFF with a new store (1, 1). In both, `KMotor` and `DisableGovMode` must come back unchanged. For changes, a pick stands in for the cleared flag, so those calls pass an empty `KeptRadioValues{}`. Moving from mode 2 to the new-store button must set `KMotor` to 1 and `DisableGovMode` to 0. Moving from mode 3 to off must leave `KMotor` at 0 and set `DisableGovMode` to 1. The battery side is covered by the round-trip variants rather than here.